The device link is tied to the main window's workspace. It reads the port, rate, address and IP port from the workspace, writes its own status into panel 1 and received bytes into the received-data box, ends operations itself when the socket fails, and tracks which operation holds it. Because of this it cannot be built or tested without the whole window. A write also cannot report "not sent" apart from "failed". Bytes still queued when an operation ends are never given a chance to go out before the link closes. The link should stand on its own, report what happens to the caller, and tell the caller how each write ended.

Today `Link` takes a `Workspace &` and is parented to it. It reads `PortNumber`, `BaudText`, `IpAddress` and `IpPort` straight from the workspace, reaches the prompter through it, and writes to the status panel and the received-data box. It also carries `m_busy`, which the friend class `LinkHold` sets. A serial or socket failure goes to `endOnFailure`, which ends the running operation through data entry. `SendOnLink` returns `std::optional<QByteArray>`: either the text for panel 2, or nothing when the link refused the bytes.

The problem is that the link owns decisions that are not its own. The operation frame is now taking over the rules about who holds the link and how each kind of operation ends. So `busy()`, `LinkHold` and the data-entry shutdown in `endOnFailure` have to leave `Link`, or two places will decide the same thing. The optional return also has no way to say "not sent". A TCP write that runs past `SendWaitLimitMs` or a port that is not open needs to be counted as a frame not sent. A refusal is a real failure, and the two must not be merged.

I will make `Link` depend only on `const TransferState &` and `Prompter &`, with an ordinary `QObject *parent`. It keeps its own `LinkSettings`, which the window pushes in through `setSettings`, and `kind()` and `OpenLink` read from those. Panel 1 and the received-data box become the signals `statusText` and `received(display, complete)`. `linkFailed` is now emitted directly, and the serial `failed` signal is wired to it with no intermediate step. I could keep a thin hold inside `Link` and have the frame call it. But the frame already refuses to start while another operation holds the link, and two locks would drift apart, so the hold moves out entirely. `SendOnLink` returns a `SendResult` with `Sent`, `NotSent` or `Failed`, plus the `shown` bytes for panel 2. `refused` records the reason in `m_error`. The TCP path gets its own `sendTcp`.

Closing at once loses whatever the socket still has queued. So I am adding `DrainLink`, which waits at most `DrainLimitMs` (10000 ms) and returns the count of bytes that did not go out. The frame can put that count into `bytesNotSent`. `CloseLink` stays immediate, and its comment now says so. For the serial side, `OpenLink` passes `DevicePath` to the built-in service through `setDeviceOverride`, and only when the built-in service is the one in use. A substituted service keeps its own device mapping. The fallback to "9600" when the stored rate is rejected stays as it is.

Some edge cases need care. `useServices` loses its busy guard and now just closes the link and swaps the services. The comment changes to "only while the link is closed", and callers, probably only tests and the workspace, need a check. A TCP send that neither completes nor fails must come back as `NotSent`, not `Failed`. `DrainLink` on a serial or UDP link should return quickly. The prompter is still used by `CheckLink` for "Unable to connect!". `TransferState` is probably read during the waits to see whether an operation was stopped, which is worth confirming.

Other code has to follow. The workspace constructs the link as a member from `m_transfer` and the prompter, and `Operations` takes that link. Somebody has to connect `statusText` and `received` to the panels and the box. The link's includes move from the app headers to the base ones. For tests, I want to pin down several things with fake services. `OpenLink` uses the pushed settings. A TCP send past the limit yields `NotSent` and leaves the bytes unsent. A refused write yields `Failed` with `lastError` set. `DrainLink` returns the queued remainder after its limit. A serial failure reaches `linkFailed` without touching any window state.